Ctrl+S on a window should save a document file holding the run history the window shows: a stored run, a frame file being played back, or a RUN capture. Reopening that file from the command line, the shell, a drop or the new-window chooser should replay the same frames quietly, without a deployment message or a battle of its own. Today captures are not saved this way, and a window with no history can write a file that reopens empty. Commands that end a capture also drop its frames without a word, so recorded work is lost.

Right now `StoreDocument` takes its row count from `RunHeader.LastStep`, whatever the run mode. That works for playback, where the header describes the history. An interactive capture keeps its frames in the capture buffers, though, and `LastStep` says nothing about how many there are. So a capture is saved with the wrong number of rows, and a battle that nobody captured gets written as a file that reopens with no frames. I want one rule for how much history a window holds. Playback and replay use the clamped `LastStep`. Interactive mode uses `CapturedFrames() - 1`, because frame 0 is the deployment and has no record in the file. Every other mode holds nothing. `SaveDocumentAs` should check that rule before it even opens the file chooser, and say "no run history" instead of writing an empty file.

The header also needs correct values. `StartStoredRun` sets `LastStep` and `CurrentStep`, but it never sets `LatticeSize`, `RedCount` or `BlueCount` from the frames it loaded, so a stored run saved again would carry stale counts. It should copy the battlefield size and the frame counts into the header. The short frame reader has a related problem: rows it skips still hold whatever an earlier read left in them. Those leftovers would then be stored in a document file. The reader should clear skipped rows, and a test should read two frame files in a row, store the result and load it back.

Reopening needs its own path. The chooser in `ReadStartupInputFile` sends every file through `LoadStartupFile`, which probably treats a `.brv` file as a scenario. I plan to branch on the extension and call a loader that reads the document file, sets `ReplayMode`, sizes the lattice from the header, marks every agent alive and uninjured, and rebuilds the lattice from playback. Replay ticks should then advance through the frames without running a battle, and `LastStep` should stay intact.

Two edge cases in captures need care. The first is an agent placed by hand during a capture. It gets a column whose earlier rows may hold data from a previous, larger run. `InitializeAddedAgent` should zero state, x and y in every row while a capture is on, so the agent appears absent in earlier frames and the next frame records it. The second is commands that end a capture. `InitializeForces` and `InitializeForcesFromAgentFile` currently just set `RunCaptureOn = 0`. Clear, Restart/Go, Terminate Run and reading a new scenario should offer to write the frames first, while the scenario they belong to still stands, the way Stop RUN Capture does. Closing the window or the program should do the same; how those close paths reach the offer still needs a look. A dialog's OK has already changed the scenario by the time forces are rebuilt, so that path should only warn that the frames were not written. It should never write them against the wrong scenario.

There is a simpler option: keep clearing the flag silently and leave it to the user to remember Stop RUN Capture. I reject it because the capture is lost without any sign. Trying to write the frames inside `EndCapture` is also wrong, because by then the scenario text no longer matches them.

The tests should pin down several things. The saved file size should be 16 header bytes plus, per step, 4 + 12 × (red + blue) bytes. Reopening should show no new message box, put the window in `ReplayMode`, and give header fields and frame values equal to the source, including values checked by hand from the fixture files. Two ticks should leave the history unchanged. The new-window chooser should handle a `.brv` file the same way. Saving with no history should write nothing and leave the file dialog unanswered. For the added agent, rows 0..3 should be zero and row 4 should hold its real position. For each capture-ending command, a message mentioning "4 frames" should appear, and either a RUN file with 4 × (1 + 12 + 10) frame lines after the scenario, or "not written" and no file.